When the conversion wizard shows its list of warnings at step 4 and the user presses "Сохранить список", an existing NAME.warnings.txt next to the target should not be overwritten without asking. It should get the same question as the target itself: "Файл … существует. Перезаписать?" with "Да" and "Нет". If the user says no, or the save fails (for example because a folder has that name), the user's file must be left alone. The warning box must stay open with its list so the warnings are not lost and the user can try again or read on.

As far as I can tell, the warning list box returns once the user picks "Сохранить", and the wizard then writes the list. The old WarningList test was named "tells whether to save", which fits that flow. If so, the box is already gone when the file is written. A decline or a write error then leaves the user with no list on screen. The write also probably replaces an existing NAME.warnings.txt silently, which is not how the target file is treated. I want the save to happen while the box is still up. Only a save that actually happened should close it.

I could have the wizard re-open the box after a failed save. That seems clumsier than letting the box call a save callback and stay open when it reports false. The unit test for the box follows the second shape: it feeds a false result first and then a true one, and the box stays open until the save succeeds. The overwrite question should reuse the same warning dialog as the target check, with its "Да" and "Нет" buttons. Its text names the full saved path. A failure is reported with an error box and "OK", and then control goes back to the list.

There are two edge cases. In the first, the user declines, and the file keeps its original contents "the user's own notes". In the second, a directory stands at pfr00.01.warnings.txt. The user agrees to overwrite, the write fails, and the error is shown. Afterwards the directory must still be there, and the box must be visible again with its list intact. The test checks that the list still contains "строка 6". Both cases are one parameterised test, SavedListTest, with a name for each case. The replaced flag is false in both.

The test drives the modal boxes in order: the save button, then the answer, then OK for the failure only when a folder is in the way. It then reads the box's visibility and text, and leaves with "Выход". It asserts that the second box seen is a Warning box with exactly that question text and those two buttons. It also asserts that at least four modals appeared, so a box that closed too early fails loudly and does not hang. I still need to check that GoToStep4 and File2001 with "12,50" produce the warning on line 6 as expected.